Shared figure code now provides the text-label type, but the label tests still compare labels with the type's own equality operator. The tests must keep checking labels by position and text, and should still say clearly which label differs when a check fails.

Right now `hasText` finds a label with `std::find`, and the edit test checks the whole vector with `EXPECT_EQ(out, expected)`. Both rely on `TextAt::operator==`. That operator goes away. `TextAt` is probably moving into the shared figures header, and comparing labels becomes the free function `sameLabel` in the iron-carbon code. It matches x and y, then compares the text with `strcmp`, and treats a null text as equal only to another null. I prefer this to putting strcmp equality on a general drawing type, because this comparison only matters to the label tables and their edits.

In `hasText` I use `std::any_of` with a lambda that calls `sameLabel`. For the vector check I `ASSERT_EQ` the sizes first, so the loop never indexes past `expected`. Then I compare each pair with `EXPECT_TRUE(sameLabel(...))`. Without an operator, gtest can probably no longer print a useful diff of the two vectors, so I stream the index, the text and the coordinates myself. The test still pins the order and content: { 1, 1, "A" }, { 5, 6, "b" }, { 4, 4, "b" }.